When a partial return is made against a 4.0 invoice while the provider is unreachable, the credit note is queued as owed. If that invoice is cancelled before the note goes out, opening "Facturación" still tries to issue a note related to a cancelled invoice. The provider would refuse it, and the note keeps showing among the documents in doubt. Once its invoice is cancelled, the note should quietly stop being owed: nothing sent, nothing listed.

In emitirDebida, once the owed note and its invoice are found, the code goes straight to asking the provider what it lacks and then tries to stamp. Nothing checks whether the related invoice was cancelled after the return was queued. So the note stays in tbl_app_notasdebidas and is retried every time "Facturación" opens. The provider probably refuses it each time, and it lingers in notasDebidas(). The cancellation no longer leaves anything for the note to take back. So before the provider call I look up Tbl_app_CFDIs by the invoice's UUID and cfdi::kVersion. If Estado is "Cancelado", I delete the owed row and return Ocupada with a message naming the folio and sale. I reuse that existing result instead of recording a motive with anotarMotivo, because a motive would keep the note listed as pending. The check must come before the faltante() test, so a missing provider setup does not block the drop.

The test reproduces the real path. It invoices two sales together, blanks UrlProveedor so the return of one sale leaves a note owed, restores the URL, and cancels the invoice with reason "02". Opening TFrmFacturacion must then stamp nothing and register no note. notasDebidas() must be empty and the table count zero.